In AccodaBreve, the loop that searches for the shortest decimal text is hard to read. The counter k is declared as 4, reset to 0 by the loop, and wrapped in a needless block. The code should say plainly what it does, with no change in behaviour.

Today k is declared with the value 4, and then the for loop sets it to 0 before anything reads it. The loop also sits inside a bare block. So the 4 is never used, but it suggests that k could leave the loop as 4 without ever being tried. The loop calls Prova(k, q) for k from 0 up to 4. It returns nullptr on a negative result, or when k passes 4, or when a k above 0 gives a q ending in 0. Otherwise it stops at the first positive result. The code after the loop relies on k and q holding the decimal count and the digits ("q >= 1 with k decimals").

Because k is used after the loop, I keep it declared outside rather than moving it into the loop header. I give it its real starting value of 0 and drop the extra braces. Every exit path stays the same. Existing tests of the short formatting should pass unchanged. A quick check over values that need 0 through 4 decimals, plus one that needs more, would confirm it.